The session layer is still written in terms of the form's button handlers, and the load tests check window sizing that belongs to the form. Cancel also has its own path instead of going through the window's normal close, so the close button and Cancel are not shown to behave the same. I want Save and close to be session operations, with Cancel being just a window close. The load tests should pin down what the user sees during the load (caption progress, busy cursor, progress bar) and the pauses the plug-in is given, so these cannot drift unnoticed.

Today the load test ends by checking that the fake window is 1220 wide and that its caption equals kWindowCaption. It reaches Save and Cancel by calling ApplyClick and CancelClick directly on the session, as if the session owned the form's buttons. That mixes two layers. The 16-output width is a property of the real form's layout, and the main-window tests already check it along with where the Apply and Cancel buttons sit. The session should only ask the window to lay itself out, and the fake window should record that it did. Checking one final caption also misses the loading progress entirely.

I am making the session expose a plain save-and-close operation and wiring the form's buttons to it. Cancel becomes a bare window close. The form's close query asks the session whether closing is allowed now, and FormClose ends the exchange. That gives Cancel and the title-bar close a single path, which I prefer to keeping a second cancel entry point in the session that could drift from it. The tests therefore call SaveAndClose for Save and run.window.CloseWindow() for Cancel. This has to hold in the short-blob case too: Save must still show kUnreadDataText and send nothing, and then the close must send only CmdEndExchange. A close requested during the load must still be deferred until the load finishes, with both buttons disabled while it runs.

The fake window needs more recording. It has to keep the whole sequence of captions: the window caption, then "Loading.................", then the window caption again. It has to record busy-cursor changes, which should be on and then off around the list reads, plus a completed-progress flag and the laid-out flag. For the save tests it also needs a count of how often the controls are stored, which should be once for a save that closes and zero when a script check fails. The fake pipe has to record each pause it is given.

A new test should pin down the pause sequence exactly. It starts with kLoaderStartPauseMs and kBlobRequestPauseMs, then zero for the blob request itself. After that come kWritePauseMs and kListReadPauseMs for list A, the same pair for list B, and finally kWritePauseMs for associations and again for flags. The save tests should also check for the publishing caption with one dot per object slot and for the completed progress bar.